The branches panel lists local branches but gives no sign of how each one stands against its upstream. A user has no way to tell which branches hold unpushed commits or have fallen behind the remote without checking each one by hand. For every local branch that tracks an upstream, the panel should show how many commits it is ahead and behind. Branches with no upstream, or with a broken one, should show no counts and no error.

Right now `load` collects the local, remote and tag names, runs each list through `sort_unique`, and returns the `Branches` value. It records nothing about tracking, so the panel has nothing to show. I plan a file-local helper that takes a local branch name and resolves it with `git_branch_lookup`. It then gets the upstream with `git_branch_upstream`, resolves both names to oids and calls `git_graph_ahead_behind`. Each step can fail in a normal way: there is no upstream configured, the remote-tracking ref has been deleted, or a ref cannot be read. Each failure clears the libgit2 error and returns `std::nullopt` instead of failing the whole load. A missing count is the right outcome there, and a panel that refuses to load would be worse. Owning the references through `git2::ReferencePtr` keeps the early returns from leaking.

In `load` I loop over the already deduplicated `b.locals`. I pass `b.git_name(name)` to the helper, since the display name may differ from what libgit2 expects. The result goes into a new `upstream` map keyed by the display name. That means `Branches` needs a `Divergence` type and that map, and the panel code must read it; those parts still need a look. Tests should cover several cases. A branch two commits ahead of its upstream should read ahead 2, behind 0. A diverged branch should get both counts. A branch with no upstream, or whose upstream ref is deleted, should be absent from the map while the load still succeeds.